While the window is without the focus the game is paused, yet the OpenGL engine still runs the render callback, draws and swaps buffers for every paced frame, at about ten frames a second. The picture almost never changes while paused, so this is wasted GPU and power work. Without the focus, a frame identical to the one already on screen should be neither drawn nor presented. Anything that really changes the picture must still appear: new drawing, texture or target changes, resizing, uncovering the window, state changes. The test engine should follow the same rule so tests can check it.

Today every drawing method of GlEngine is a one-line pass-through to m_renderer. RunFrame calls the Render callback, swaps with SDL_GL_SwapWindow and tells m_fence after presenting, whatever the focus. When unfocused, PaceFrame only stretches the gap between frames to 1/10 s. So a paused game keeps repainting the same picture. The cost comes from drawing and swapping unconditionally, not from the frame rate.

I still want the Render callback to run while unfocused. A paused menu or overlay may still animate, so skipping the callback outright would freeze changes the game means to show. Reading back pixels to compare frames would cost about as much as the drawing I am trying to avoid. Instead, when m_focused is false, I record the frame's calls into a FrameRecorder with m_recording set. From the recorder's digest I get one number for the frame. An UnchangedFrameFilter holding the last shown digest decides whether to present. Only then do I replay the record into m_renderer and present. The focused path stays draw-then-present, and I split out Present() so both paths share the swap and the fence call.

The digest of calls alone is not enough. A texture's contents can change between frames while the calls that sample it stay identical. So m_pictureChanges counts every CreateTexture, FreeTexture, CreateTarget, FreeTarget and writable LockTexture, and it goes into the digest. A read-only lock does not count. Drawing made outside a recorded frame also counts through NoteDrawing, since that is a picture being built into a target between frames. Whether LoadTexture and CopyTargetRect also bump the counter or get recorded still needs a look in their out-of-line bodies. The drawable width and height go into the digest as well, so a layout change forces a redraw.

Several edge cases matter. While recording, BeginScene cannot ask the renderer, yet callers rely on its answer. So I refuse a scene on a nonzero target whose GetTargetTexture is empty, as the renderer would. StartBatch has to hand back a buffer from the recorder, with its capacity, when recording. The window system may drop the picture on screen, so the filter has to forget the last shown frame on focus loss, on SDL_WINDOWEVENT_SHOWN and its neighbours, on EXPOSED and SIZE_CHANGED, and on every SetState. Forgetting on focus loss also makes the first unfocused frame always present.

The headless engine has to behave the same way, or tests cannot see this. DrawCall moves into a shared header, and its call list becomes the recorder's. RenderFrame keeps a frame's calls only when it must be presented, otherwise it truncates back to where the frame began. It tracks focus through FireFocusLost and FireFocusGain, exposes FireExpose to forget the shown frame, and counts kept frames in FramesPresented. Its texture create and free bump the same counter.

Tests should pin down several cases. While focused every frame is presented. Unfocused, identical frames are presented once. A frame whose calls differ is presented. A texture created, freed or written between identical frames forces a presentation. FireExpose and a state change force the next frame. Regaining the focus goes back to presenting every frame.